At a scale factor of 2 on a small screen the main window can come up larger than the screen. Because it is centred, its title bar and menu bar then end up off the top of the screen, and the user cannot move it or reach the menus. It should open with both on the screen, and stay centred wherever it fits. The scale tests also need to cover the main window after a test has been answered and evaluated, not only its opening state. Their layout check must also keep working now that the focused control has a visible ring around it.

Today the main window places itself by taking a rectangle the size of its client size and moving that rectangle's centre onto the centre of the primary screen's available geometry. When the window is bigger than that area, the top-left corner goes negative. The title bar, and the menu bar under it, open above the visible area. The size used is the widget's own size rather than the frame, so even when the window does fit, the result is only roughly centred. I am moving that placement into a shared helper in the window code. This file is the scale test, so my job here is to pin the new behaviour down.

The placement test checks the outcome and leaves the method alone. It asserts that the window has a screen and reads that screen's available geometry. It then requires the frame's left and top to be at or past the available area's left and top. It also requires the menu bar's top-left, mapped to global coordinates, to lie inside the available area. Centring still matters when the window fits, so the test checks it per axis and only where the frame's width or height fits. The frame's decoration is known only once the window is shown, which happens after placement. Because of that, I allow a tolerance of half the difference between frame size and widget size, plus one pixel.

The existing layout check looks two logical pixels outside the middle of each edge of every visible control and expects free background there. Controls now get a focus ring, so the focused control has ring pixels exactly where that probe looks, and it would be reported as overlapping. The right fix is to probe further out only for the widget that has focus, one pixel past the ring's band. The band width comes from the focus-ring header, so the test and the painting agree. Other controls keep the two-pixel probe, and points outside the client rect are still skipped.

The main window also needs checking in a state with more on screen. Other changes make the third list scroll new rows into view, trim lists to whole rows, show tool-tips for cut text and repaint disabled captions. I drive a full run: twenty pairs are matched. The first seventeen are correct and the last three are rotated among the remaining right-hand entries so they are wrong. The comment says that makes "Оцени" pressable. After pressing it, I assert the caption reads "Верни: 68%". Then I pick row 18 in the third list and press the fourth button. Asserting the button is enabled before pressing guards against a silently skipped step.

In that state I grab the window, save a "main-evaluated" screenshot for a person to inspect, and run both the scaled-layout and captions-fit checks. Row lookups go through indexOf on the list contents. If the built-in content ever changes, a missing entry turns into a click on row -1. The caption assertion should then catch the wrong score before the layout checks run on a meaningless state.

The placement test depends on the screen the test runs on. On a large screen the window fits and only the centring branch does real work. On a small screen at factor 2, the edge and menu-bar assertions carry it. Both branches are written so that neither gives a false failure on the other kind of screen. The test needs the menu-bar and screen headers, and the focus-ring header for the band constant.